Backups currently trust whatever a listing tool prints as long as it exits cleanly. If a scoutix, tallyx or GAM listing comes back cut short or garbled, it is read as a shorter listing. Accounts, drives or files can then look absent, and the backup may remove copies it still needs. When this happens the run gives no reason in its log. Listings should be checked as whole before they are used, and one that fails the check should be tried again. A listing that still fails should leave a FAIL row saying what was wrong. A large drop in listed items should be confirmed before anything is removed.

Today `Run_Scoutix_List` calls `Run_Tool` and parses the result with `Json_From_File`. `List_Selected_Users` and `List_Selected_Shared_Drives` then look up "user_list" or "shared_drive_list". Either failure returns -1 with nothing logged. The GAM listings go through a local `Run_Listing`, which only asks `Gam_Listing_Readable` about the exit status and header, and then `doc.Load`. `Order_Users_By_Usage` falls back to the listed order when tallyx's output is not a JSON list. None of these notice output that ends early but still parses. A file tree that stops halfway loads as a smaller tree, and a file list missing rows loads as fewer files. The callers that prune unlisted files then act on it.

I want one runner that all these listings share. It should run the tool, stop at once on `Lost`, and treat a bad exit as `Failed` without repeating it. The one exception is GAM's no-entities status when the caller says it is GAM. After a clean run it hands the output to a check supplied by the caller, and the check returns a problem string. A non-empty problem means the run is made again, up to `listing::kListingTries` runs in all, with pauses that grow by a second each try. The last problem goes into a new `problem` field on `ToolRun`. Failed runs are not retried because they already surface as failures. What needs covering is output that looks like success but is not.

I keep the checks next to each caller, as lambdas, because each one knows its own format. The scoutix check loads the JSON strictly and requires the named list; a missing list becomes "is unreadable: it holds no <key>". The tallyx check requires a list. When the order is unreadable, `Order_Users_By_Usage` returns 0 and keeps the accounts in their listed order; only `Lost` or a plain tool failure gives -1. The tree check loads the CSV with "id" and "depth" required and counts top rows (depth -1). It then compares that count with the number on GAM's first line. The file-list check requires "id". The local `Run_Listing` goes away because the shared runner replaces it.

The listing functions take a `LogCtx` so that a check that still fails can write a FAIL row. The row reads "<what> of domain <admin>" followed by the problem. Callers in other files must pass the context. The permission query and the account listings in other modules move to the same runner and problem wording.

Retrying cannot catch every short listing, so I also add a removal guard. When `listing::Removal_Needs_Second_Listing` says the share of held items about to go is too large, it lists again. If that second listing fails, nothing is removed, and a FAIL row is written unless the connection was lost. Otherwise, any id that reappears is taken off the removal list. If the second listing holds items the first one lacked, a FAIL row says the first was incomplete. The result code is returned so callers can retry after a lost connection.

Tests should cover several cases. A truncated JSON reply should be retried the full number of times and carry the last problem. A GAM status 60 with a header should give an empty Ok listing. A tree whose top-row count disagrees with its first line should fail. A failing exit should not be repeated. An unreadable tallyx order should leave the order unchanged. Removal confirmation should keep ids that come back, and should clear the removal list when the second listing fails.